The shared header UnitCommon.h has turned into a catch-all for book decoding, encoding names and code pages, line splitting, and ANSI byte-count tables. Callers that only need one of these still depend on the whole header. Each concern should live where it belongs, so that the chapter-heading finder, the unwrapper and the tests pull in only what they use.

In this file, FindChapterHeadings splits Text into line views and their start offsets through ForEachTextLine. The only reason the file includes UnitCommon.h is that helper. The helper is pure text handling: lines end at CR LF, a lone CR or a lone LF, and a line end at the very end adds no empty line. It belongs with the other text utilities in platform/Text.h, next to AsciiLower and AsciiEqualNoCase, and not in a header that also carries the mutex-guarded TAnsiByteCounts cache. The book decoding pieces, including EncodingName and EncodingCodePage, are moving into BookText.h. I could keep a thin forwarding header, but that would hide the real dependencies, so I would rather fix every caller.

Here I replace the UnitCommon.h include with BookText.h and platform/Text.h and qualify the call as platform::ForEachTextLine. I include BookText.h because this file probably still uses decoding types somewhere beyond the part I am touching. The unwrapper, the fuzz entries and the tests need the same include swap and call qualification, and UnitProfiles becomes Profiles. The split must behave exactly as before. A test should cover mixed CR, LF and CR LF endings, a trailing line end, empty interior lines and empty input, and check that the headings and their start offsets are unchanged.